Importing a MIDI file into a song drops the file's tempo and meter, so the saved song ends up on a default beat. The imported song should keep the tempo and time signature the file states first. That way lessons and the metronome follow the music as written.

Today ImportMidiFile reads the file and writes a song through MakeSong, which takes an optional SongTime that defaults to empty. So an imported song carries no tempo or meter. Elsewhere, Form2::countInLesson falls back to the chosen beat when ReadSongTime fails, and its comment lumps MIDI files in with jianpu text as sources with no time. I want to derive a SongTime from the SmfSong itself. The first tempo and time signature in the file become the song's own values, and ImportMidiFile passes them to MakeSong so the written song holds them. The helper sits in the header so callers other than the import can use it. That seems better than making each caller dig through the MIDI events.

Edge cases: a file that gives a meter but no tempo gets 120, the standard default. A file with no time signature, or one timed in frames (SMPTE) rather than ticks per beat, yields an unknown time. In those cases the song stays on the chosen beat. With that, the countInLesson comment should say only "unreadable". Tests should cover tempo plus meter, meter alone giving 120, no time signature, and frame timing.